The CLI can put downloaded records into the archive through log sync, but there is no way to look inside it. Users need `archive list` to see which loggers it holds, `archive export` to get one logger's records as CSV, and `archive import` to load previously saved raw log files.

Today the dispatcher in cli_commands sends LogConvert straight to Convert and LogSync/SyncConfig to RunSync. Every other command goes through Prepare, which sets up the logger connection, and then through a switch over Command. The enum is gaining ArchiveList, ArchiveExport and ArchiveImport. These commands work on the archive, not on a device, so they must not pass through Prepare. Otherwise they would try to reach a logger that may not be attached.

I route them in the same way sync is routed. An IsArchiveCommand check sends them to RunArchiveCommand, declared in a separate archive_commands header, and that check comes before Prepare. Keeping the archive work in its own file stops this file from growing.

The switch has to list the three new values next to the other early-dispatched commands and fall through to kExitFailure. Without that, the enum switch loses exhaustiveness and the compiler probably warns.

Tests should check three things. An archive command must succeed with no logger reachable. Its exit status must come back unchanged from RunArchiveCommand. Device commands must still go through Prepare.